Building a column store from a large trace costs more memory and time than it should. The builder's change log spends full width on every value and index, even though most values are small and most indices sit close to the previous one. Loading also cannot be split: a trace read in several pieces, such as a text's stretches, cannot be filled into separate builders and frozen together into one store. I want a smaller log and a way to freeze several part builders, each moved to its place in the trace. The result must read exactly like one builder that received every change in turn.

The builder records each set as a change (id, index, value) and turns the log into columns at freeze time, under one of two fill rules, CarryThenSet or SetThenFill. The log probably dominates memory while loading, because loaders produce many small unsigned values at nearby indices. I plan to store each value in only as many bytes as it needs and each index as a difference from the one before. A difference has to handle steps backward as well as forward, because sets do not arrive in index order.

For parts, I could have the caller replay every part into one builder. That keeps a second copy of the log and runs serially, which defeats filling parts in parallel. Instead I want freezing to take the part builders, a shift for each part, the trace length and a parallel-for callback, and to produce one store. Each part's indices are moved by its shift. Parts can overlap or go back, so the result has to match "all changes in part order" and not a simple concatenation. A shift of UINT64_MAX has to wrap, moving a part down by one, because a text's first stretch starts one index early.

The column side needs work too. ColumnWriter's reserve should really preallocate payload slots. append_inline should decide whether a value extends the last run without a branch, using a separate run count, a has_kinds_ flag and growth by doubling. The reason is that loaders repeat a value about as often as they change it, so a branch there is mispredicted. Heap-valued runs go through their own opening path, and finish counts runs_ rather than payload size. The arena should also be able to adopt an existing buffer, hand it out before new slabs, and give back what was never handed out while earlier allocations stay valid. Those pieces get their own tests elsewhere.

The edge cases live in the encoding. Every byte length from 0 up to UINT64_MAX must round-trip, including values with only the top bit set and 0x0123456789ABCDEF. A change at (1<<56)-1, far past the trace, must be dropped. The log then steps back to a real value, jumps forward to 1<<40 (also past the end, so dropped), and steps back again to a text. Those large gaps in both directions must decode exactly, and non-uint values must sit in the same log. I check this under both fill rules.

For parts, a randomised comparison against one whole builder is the most convincing check. Over 200 seeds I vary the rule, up to 4 ids, lengths up to 60 and up to 4 parts. Some seeds use ordered indices, where the step can be zero so an index repeats. Others use unordered indices that may land past the end, and some move the first part down by one. Values are mostly uints of random width, with random other values mixed in. I freeze the parts with an in-turn parallel-for so the run is deterministic. Then I compare every id up to one past the largest, and every index up to and including length, using same_reading. That probably treats NaN reals as equal, since reals compare by bits elsewhere.

The tests have to pin down that a part's later changes override earlier ones at the same moved index, and that the order between parts is what the whole builder saw. They must also show that indices at or past the length read the same as in the whole store, and that an id never set reads the same in both.